A one-line Label whose text is a little too wide for it gets cut with "…", even when it is set to shrink its font to fit its width with a minimum scale factor. Such a label should first shrink its text, down to no smaller than the minimum scale, and only cut it if it still does not fit. Without this, short texts like long prize names lose their endings when a small shrink would show them whole.

Today a single-line Label lays out its text at its set font and cuts the last line with "…" when it runs past the width. As far as I can tell, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor do not affect this layout, so asking to shrink does nothing. This matters for places like the turntable slots, where a name such as "铜钱 * 50000" should read whole on its slot in both skins. I want the fit done where the label computes its lines, so isTruncated and displayedLines both use the shrunk size. For a one-line label that adjusts, I measure the text at the set font. If it is too wide, I scale the size by width over natural width, but never below font size times the minimum scale. Then I lay out at that size and cut only if it still overflows. I would rather not overwrite the font the caller set, so a later, shorter text comes back to full size.

The test pins four cases in a 40-point-wide label at size 10. "hello world" is 55 points wide, so it fits at about 7.3 with a 0.5 minimum. With a 0.8 minimum it is still 44 points and is cut. With shrinking off it is cut. "中文" fits at its own size and stays untouched. A cut line must contain "…", and a whole one must equal the text. Multi-line labels should keep their current behaviour; that still needs a look once the change is in.